In the main window's customer detail panel, the record tabs have no edit windows: choosing the activities tab or the contracts tab leaves New (901) and Edit (902) greyed out. Users cannot add or change records such as a customer's contracts from the panel. The wanted outcome is that these record tabs open their edit window in add or change mode. The add window names the current customer in its summary. A saved record is stored against that customer and shows up in the tab's list straight away. Reminders stay without an edit window for now.

The test for the first tab asserts that on the activities tab, Action901 and Action902 are both disabled. The comment beside it says activities have no edit window yet. So the activities tab leaves the user unable to add or change anything. The other record kinds already have edit windows built on RecordEditWindow and RecordEditor, but these expect a standalone list of their own. None of them is tied to the customer that is current in the main window's grid.

My plan is a customer-bound window and editor pair, not a separate window per kind. The editor takes the tab host and knows which customer is current. It checks the kind's required field and refuses a new record when no customer row is selected. The window shows a read-only block of the customer's fields, which is where the summary naming 甲公司 comes from. The same pair can also run in a list variant for the standalone lists, where the customer is picked rather than inherited. That variant uses different control names, so RecordEditWindow has to take a flag and bind each field's list control when there is one. I also give RecordEditWindow a focusField hook so the subclass can redirect focus for the customer column. I also keep the caption in a member so the title can be adjusted.

The panel needs more care. Action901 and Action902 must now be enabled on the activities tab. The reminders tab, index 9, still has no window, so the existing assertion moves there. Continuous add has to keep the dialog open after Button1 and close it on Button2. The grid's dataset should be left on the new row after the dialog closes, and an edit should refresh that same row, not reload it and move the cursor elsewhere. In edit mode the title must read 修改, and the field must show the stored name.

The new test, recordsOfTheTabs, logs in as the administrator and picks tab 4, the contracts tab. It triggers 901 and checks the title 客户合同记录 - 新增 and that Memo2 contains 甲公司. It fills edtHTname and ceHTprice, clicks Button1 and then Button2. It then counts exactly one t_HTrec row with F_cltID 1, that name and price 1234.5, and checks that the grid's current text is the new name. A second pass through 902 renames the record and checks both the table and the grid.